The configuration dialog ("Konfiguracja") has no place to control reminders taken from notes. A note line that begins with a time, such as "14:30 dentysta", is meant to remind at that hour. Users need to be able to do three things there: switch these reminders on or off, choose how many minutes ahead they fire, and decide whether they make a sound. The choices should come from the stored settings when the dialog opens and be saved on OK. The advance should stay within a day, and text without a number should fall back to the default.

Right now Tconfig builds its controls in a fixed sequence: clock, place, options, then the OK/Opis/Usuń wpisy/Anuluj buttons. ShowModel fills the controls from the model's ConfigForm while QSignalBlockers are active, and Connect sends every user change back into TconfigModel through setters. There is nothing for note reminders. The buttons sit at y 402 and the client height is 438, directly below the autorun checkbox at 366.

The model side is being given three fields: noteReminders, reminderAdvanceText and reminderSound. It also gets their setters and a ReminderAdvanceFromText that clamps to 0 … kMaxReminderAdvance and falls back to the default of 15. ShowSettings and TakeForm map these fields to the NoteReminders, ReminderAdvance and ReminderSound settings. The widget therefore only has to display the fields and report edits, the same way the existing controls do. All parsing and clamping stay in the model, where they can be tested without a GUI.

For the layout I want a checkable QGroupBox titled "Przypomnienia z notatek". It acts as the on/off switch. Because it is checkable, Qt greys out its children when it is unticked, and that suits this case: the advance and the sound only matter while reminders are on. Using a separate checkbox plus a plain group would need extra code to enable and disable the children. Inside the group I'll put the label "Przypominaj", a small QLineEdit for the minutes, the label "minut wcześniej" and a "Dźwięk przypomnień" checkbox, all on one row. The group goes at y 390 and is 48 high. That moves the buttons to 448, and kClientHeight rises from 438 to 484 so the layout keeps the same bottom margin. A tooltip on the group explains the "14:30 dentysta" syntax, since nothing else in the dialog mentions it.

For wiring, QGroupBox::toggled goes to SetNoteReminders and QCheckBox::toggled goes to SetReminderSound. The line edit uses textEdited, not textChanged, which matches how the other text edits seem to be handled. textEdited fires only on user input, so SetText in ShowModel does not echo back into the model. That is also why the edit does not need a QSignalBlocker. The group and the sound checkbox do emit toggled on setChecked, so both get added to the blocker array. Without that, ShowModel would call the setters again with values the form already holds, which is harmless but goes against the stated contract of showing the model without its handlers running.

On edge cases: an empty field, a word such as "kwadrans", negative numbers and values above 1440 all reach the model as raw text. ReminderAdvanceFromText handles them there. The dialog stores whatever the user typed, and the clamped value only shows up after confirming. When reminders are off, the edit and the checkbox keep their values and are simply disabled. Toggling the group back on restores them, and the model keeps remembering them as well.

On tests, the dialog test has to expect the 379×484 fixed size. Its list of captions gains the group title, the two new labels and the sound checkbox's text, placed after the autorun text and before the buttons, which follows creation order. The model test should check the round trip from settings, including that an advance of 30 shows as "30". It should also cover the clamping table: 0, 1440, 1441→1440, -5→0, an empty string and "kwadrans"→15, and " 60"→60, with the reminders flag and the sound flag written back unchanged. The header also needs the QGroupBox forward declaration, the three member pointers and CreateReminders.